Each enclosing par or seq block copies the entry lists of all the blocks nested inside it, so deeply nested flows cost time and memory that grow with depth. The check of whether an exit follows a block's entries at once also scans the whole entry list at every node it visits. Entry lists should be shared instead of copied, the check should stay cheap on large flows, and a list nested very deeply must still work.

Today `exit_follows_entries_at_once` takes a `std::vector<NcpIdent>` and calls `std::find` over all entries for each node it pops. `build_par` builds that vector by copying every branch wrap's samples, and `build_seq` by copying its first block's, so an outer block repeats what its inner blocks already built. The other files bring in a shared, nestable `EntryList` from node_wrap.hpp, so this header has to include it and change the parameter type. I keep the list as the caller's shared structure rather than flattening it back into a vector here, which would bring back the copy. Inside the function I first keep only the entries that pass a firing on at once (none means the answer is false), then sort their global ids and use binary search. I also test predecessors as I push them, so an entry near the exit answers before the walk goes into nested bodies.

While I am here, the comment on `get_ncp_node` says a node that is taken out answers with the default node. It should say the same checks as a take apply and a taken-out node is refused. Whether the implementation matches that still needs a look. Tests should pin down that entries read in order across empty and nested parts, that copies and nesting share storage, that out-of-range `at` fails with its message, and that a list nested a million levels deep can be read and destroyed without recursion.